On the main screen, New, Edit, Clone and Delete Fax, Cover Sheets and Phone Book only show a "not available yet" message. Users can't create, change, copy or remove fax records or manage cover sheets and the phone book. These commands should actually work.

Today the main screen's NewButtonClick, EditButtonClick, CloneButtonClick and DeleteButtonClick only check the visible page or beep on an empty list. Then they call featureNotAvailable and SetButtons. CoverSheetsClick and PhoneBookClick open their tables, show the same message and close them. The header also keeps a cloneRequest_ flag. I'll move the record work into its own RecordCommands object owned by the main screen and expose it through recordCommands(). It gets the store, settings and folder, plus a small set of hooks: which page is showing, grid following, FaxTableCloseAndOpen, model reload, SetButtons and the message pump. That way it never reaches into the grids directly, and clone state like cloneRequest_ belongs there rather than on the screen. Cover sheets and phone book go to the compose management functions.

Receive mode is one edge case. Edit and Delete should return early on the incoming page while faxes are being received. The main screen test's "not available yet" cases for these six commands go away, along with its check on PLXCOV.DBF and PLXPB.DBF. New tests for them belong with RecordCommands.